Converting the shown photometry file to another type reads its header texts from the file list's entry at the selected row. It should read them from the file the viewer actually shows, and it should do nothing when no file is shown. Tests now check the shown file's texts directly rather than an info label string. Separately, deciding whether a newly written entry has its keywords read or is only flagged as changed is done by comparing a raw caption index against a position in the caption list. That decision should follow from what the chosen caption needs, so the behaviour does not depend on the order of the caption choices.

Right now WriteConverted bails out only when the selected row is a folder or the conversion kind doesn't match. It then passes list_->Entries().Item(row).entry->Texts to SaveConversion. The tests now assert that shown_.Texts() equals the list entry's texts and that it keeps whole texts, even a 10 MB header line, while list captions are bounded. So I think the shown file is the real source. I'll add a !shown_.HasFile() guard before ChooseConversion touches shown_.CurrentIes(), so an empty viewer never gets converted. Then I'll pass shown_.Texts() to SaveConversion.

The caption side is moving from an integer captionIndex with constants like CaptionFileName to an enum, CaptionChoice. The old test "choice <= CaptionFileName" treated every index up to the file-name caption as needing no keywords. That kind of ordinal comparison doesn't carry over cleanly to an enum. I'll ask NeedsKeywords(options_.caption) instead. When it is true, LoadEntry reads the new file. Otherwise I set entry->Changed = true so the icon shows the change marker without reading the file. AppendFileEntry then takes the enum directly. I should check that NeedsKeywords returns false for exactly the choices the old comparison covered.

A test should convert with a file shown and check that the new entry's keywords come from the shown texts. It should also check that a conversion with nothing shown does nothing.